The header declaring the compression method enum doesn't match the project's clang-format output. Its enumerators are split across lines where the formatter would keep them on one. A format check or re-run of the formatter therefore produces spurious churn. Bring the declaration in line with the formatter's output without changing any values.

Today Compression_Method spreads COMPR_NONE = 0, COMPR_AUTO = 1, COMPR_LZOP = 2, COMPR_ZSTD = 3 and COMPR_MAX = 4 over one line each. The formatter, probably under the project's current column limit, packs a short enum like this onto a single line. The client I/O file needs the same pass: its struct stat initialisers become `struct stat st {}`, and the unknown-compression check in put_stream joins into one line. I am running the formatter rather than hand-editing, so every file ends up exactly as the tool emits it and a format check stays quiet afterwards.

This is purely cosmetic. The underlying type stays int and every enumerator keeps its explicit value. Code that compares against COMPR_MAX, such as the range check in put_stream, behaves the same, and so does anything that stores these numbers. No test needs new behaviour. The existing build and tests should pass unchanged, and a format check over the tree should report nothing.